When the thread that owns a thread group waits on one queue, for example the output-row pipeline waiting for its stripe conversions, it currently picks up any runnable job in the group. Those are often jobs that belong to other queues. Every such job delays the rows the owner is supposed to be driving, and it does so even while pool threads sit idle and could have taken the job. With enough threads, the owner should stay on the queue it waits for and leave other work to the pool, unless there is more work than the pool can absorb. With two threads, behaviour should not change.

Today the wait loop in process_jobs asks find_job for work. find_job first looks in the wanted queue and otherwise descends from root whenever root.runnable is positive. Thread 0, the owner, therefore takes anything. On top of that, wake_idle wakes any idle slot, the owner's included, when new jobs are added anywhere. The owner is both woken for and handed foreign jobs. Pool threads that are asleep, or still starting, would have run those jobs without holding up the caller's pipeline.

My plan is to give find_job a flag that allows or forbids the descent from root. A new predicate decides the flag for each wait. Pool threads always help anywhere. The owner helps anywhere in two cases: below a threshold number of threads, which I'm setting at three, and when root has more runnable jobs than there are idle threads plus threads started but not yet looking for work. The alternative is to forbid the owner from foreign work outright, but that would stall progress when the pool is saturated. With two threads the only pool thread may be busy, and an owner that refused to help would just sit there. Counting only idle threads is not enough either. A freshly added thread hasn't entered pool_loop yet, so it isn't in the idle list. I'll keep a starting counter that add_thread increments and pool_loop decrements once it holds the mutex.

wake_idle needs the same rule. It should skip slot 0 when the owner is focused. If it didn't, the owner would be woken for jobs it then refuses. Its own queue's jobs still reach it, because find_job always checks the wanted queue first. I still need to check that whatever wakes the owner when its own queue gets work doesn't depend on wake_idle picking slot 0. The header comment on process_jobs should also say that from three threads on the owner works only under the queue it waits for.

The test should use a chain of single jobs, each adding the next, on one queue. The owner waits on a different queue, whose single job holds a pool thread until the chain ends, and counts the chain jobs it runs while waiting. With two threads the only pool thread is held, so the owner must run every chain job. With four and eight threads it must run none. All the chain jobs must still complete in every case.